Several test files each define their own small helper that reads a numeric field out of a JSON trace line by running atoi over JsonField. The copies differ slightly: some take a std::string key, one takes a const char*. The opening-show tests also carry their own first-pass search. This duplication should go away so that every test reads trace numbers the same way, from one place in the shared test support.

Right now the menu-cursor test, the startup test, the boss scenario and the opening-show test each declare a local Field in an anonymous namespace, and every copy is the same atoi(JsonField(line, key).c_str()). The boss file's FirstBoss even calls atoi on JsonField by hand for state, defeated, hp and maxHp. The opening-show file also has FirstPass, which skips lines missing the key and then compares against a value. Its call sites stay as they are, so it probably moves into the shared support along with the integer reader. I'll put a JsonInt next to JsonField in support/test_support.h and delete the local copies. I'm keeping the atoi semantics, so a missing field still reads as 0, and I'm not adding any new error handling. That way no assertion changes meaning. FieldF in the startup test reads a float and has only one user, so I'll leave it local.

In this file the change only removes the anonymous-namespace Field and renames the calls in the cursor test. The pass numbers and expected values stay the same. No new test is needed: the existing assertions on scene, cursor, enemies, gameState and units already exercise JsonInt. What matters is that the whole suite builds without Field in any file and passes unchanged. I still need to check the rest of each file for leftover Field uses, including the truncated parts of the opening-show and startup tests.